A host that quits from one thread while another thread is still loading the plug-in, which an in-process scan can do, is not tested. Nothing checks that such an exit leaves the library's half-built objects alone, or that its entry then makes no instance. Two other host patterns are also unchecked: a UI thread other than the main one that shows and closes the editor before the library is unloaded, and an exit handler that idles the editor and then closes it. I want all three covered, with no case allowed to repeat without limit.

The exit tests run each disabled `PluginExitHost` case in a second process, as many times as its `CExitCase` entry asks. The `unloadedAtExit` flag tells the checker that the library's memory is unreachable at exit, which a leak checker would otherwise report. The cases cover these host patterns: a host that exits with the library still loaded; a static host and an exit handler that close it at exit; and an exit while processing. Loading that is still under way when the process exits is not among them. The library entry is being reworked for that: a first constructor marks a load under way, instances hold the library until `effClose`, and a load that finds exit already past counts as exiting. None of that is exercised yet.

The case that matters most is `ExitDuringLoad`. The point is to land the exit somewhere inside a real load on another thread, not at one fixed moment. So I first time one full `loadAndClose`, meaning load, entry, `effOpen` and `effClose`, on a scoped `CDynamicLibrary`. I then draw a fraction from the start time modulo 1000 and scale the measured span by it. Over 30 runs the exit lands at different points of the load, some before the library's exit-list entry exists and some after. A fixed delay would hit only one point on each machine.

A detached thread sleeps for the drawn delay and calls `std::exit(0)`. The main thread loads again into a `CDynamicLibrary` that is deliberately leaked, so the exit destroys no object of this program that is still in use. The main thread then sleeps forever. The library stays loaded: a host's `dlclose` that races glibc's exit list is not the plug-in's problem, so I do not add one. If the load or the symbol lookup fails, the process leaves with `std::_Exit` and a distinct code, so a failure is never mistaken for the clean exit. The callback answers only `audioMasterVersion`, which keeps the host side trivial. I flush stdout before starting the thread, probably so that the test's own output is complete before the race begins. The case is marked `unloadedAtExit`, since the load is in progress at exit. It is left out on Windows, where the mechanism this leans on belongs to glibc.

`EditorOnItsOwnThreadThenUnloaded` runs `startHost(true)` and `closeEditor` on a separate thread, joins it, and then calls `closeAndUnload` from the main thread. It is not flagged as unloaded at exit, so the sanitizer build's leak checker sees anything the unload forgets to free that the UI thread created. `ExitHandlerIdlesAndClosesEditor` registers an atexit handler before loading. That handler later sends effEditIdle through `idleEditor` and then closes and unloads. This pins down that the exiting thread's message queue is still usable that late. Both editor cases skip when there is no display.

Repeating 30 runs of a case that may wait on a load span could get long on a slow machine. So each case gets an end time, `caseTimeBound`, of 60 seconds, and the run loop stops at whichever comes first: the run count or that time. The bound must not cut a case to zero runs. That holds because the end time is computed just before the first run's check.

The new tests need `Platform/CDynamicLibrary.h`. The rest of what they pin down has to come from the library side: the entry returns no instance once exit has finalised the library, the exit destroys nothing half-constructed, and the holds and releases stay balanced across `effClose`.